The series plan keeps a sparse per-parent-pair transmission table that only the planning of child terms reads, so every plan carries data it never uses while evaluating. The child sums of one class also have no transmission layout that suits them: for a fixed second-parent genotype and child genotype, they want the probabilities for all first-parent genotypes stored contiguously in fixed groups of eight, so that up to eight first-parent genotypes can be handled at once. The plan should carry that layout instead, and child terms must plan exactly as they do now.

Today plan_transmissions fills plan.transmissions, one TransmissionList per ordered pair of parental genotypes, indexed by (first - 1) * N_JOINT + second - 1. Each list holds the child genotypes with nonzero tranc.tgen(child, first, second), in increasing child order, plus their values. The only reader I find in these lines is plan_child_terms, which looks up the list for each pair (g_first, g_second) of genotypes the two parents can take and emits child terms from it. Once plan_all_child_terms finishes, the lists have done their job, yet they stay in SeriesPlan for the rest of its life.

The evaluator's child sums for one class want something different. They fix the second parent's genotype and the child's genotype and run over the first parent's genotypes, and they want to do that eight at a time. The sparse lists are keyed the wrong way for that: each one is per (first, second) and holds only the children with nonzero values, so gathering across first means a lookup and a search for every first.

I am going to move the sparse table out of the plan and turn it into a local TransmissionTable that plan_all_child_terms builds from model.tranc and passes into plan_child_terms. It is built the same way and stores the same lists in the same child order, so the child terms and the family cost computed from their count should not change. A freshly built table starts with every count at zero, so the explicit reset the old code did is no longer needed. Next to it I add plan_transmission_by_first, which fills plan.transmission_by_first, indexed by (second - 1) * N_JOINT + child - 1, with each entry holding the values for first = 1..N_JOINT split into two halves of eight. I keep this one dense, zeros included, because the consumer wants fixed-width loads, and a zero just contributes nothing to the product. I could have derived the dense layout from the sparse lists, but reading tranc.tgen directly is simpler and does not tie the two layouts together.

The edge cases are in the padding. N_JOINT is smaller than sixteen, so the second half has unused slots past the last first-parent genotype. I reset each entry to a value-initialised TransmissionByFirst before filling it, so those slots are zero even if a plan is reused. The call goes in plan_series after plan_all_child_terms. Neither step depends on the other, so the order is not important. The symmetric_transmission flag is still computed from model.tranc as before.

Other places need changes too. The SeriesPlan declaration has to lose transmissions and probably TransmissionList, and it has to gain the TransmissionByFirst type, with half as a two-by-eight array of doubles, and the transmission_by_first array of N_JOINT * N_JOINT entries. The child-sum code in the evaluator should read the new layout. I also need to search for any other readers of plan.transmissions. They must be moved or removed, or the build breaks.

A test should check every entry against the source: for each second, child and first, the value in transmission_by_first must equal tranc.tgen(child, first, second), and every padding slot must be exactly zero. A second check should confirm that plan.child_terms, child_term_end and the family costs are the same as with the old planning on a few pedigrees. Finally, likelihoods from the evaluator should still match the reference values.